When a streamed sound is repositioned while it is playing, for example restarted from the start on a step timer's tick, playback stops and starts again. That leaves a gap or misplaces the restart. Seeking a playing stream should switch seamlessly on the restart's frame, with no gap and no overlap.

Today the audio stream holds a single TDirectSoundBuffer ring. Its SetPosition stops that buffer, refills it from the new read position, sets the cursor to 0 and calls the ordinary Play. While the ring is stopped and refilled, the old sound is already silent, so a seek during playback leaves a hole. I want the stream to keep two rings. It fills the idle one and starts it so that the playing one ends on exactly the frame the new one begins. If nothing has been written to the playing ring since it was filled from the same position, it is enough to move that ring's cursor back to 0 on the restart's frame.

The buffer interface already gains PlayReplacing and SetCurrentPositionOnCue. This wrapper has to expose both, with DX results recorded the way Play and SetPosition record them. If `previous` has no buffer, PlayReplacing should fall back to plain Play. A test should pin down gapless takeover on the cue frame, and the in-place rewind when the ring is fresh.